A tag point cannot be moved with a const or temporary Xform. Calling setRelativeLocation or setTagPointLocation that way does not compile, though the same call works on the base entity. Frames and paths are getting the same const-friendly calls, and tag points should match.

KVRBasicTagPoint3D overrides setRelativeLocation(Xform&). That override hides every base overload of the same name, so the const forms of setRelativeLocation and setRelativeProfile on KVRBasicEntity3D are not reachable through a tag point. The class probably overrides setRelativeProfile too, so it hides those the same way. The fix is a using-declaration for each name. I could override the const forms in this class instead, but the base already sends them to the concrete setters, and the using-declaration keeps tag points in line with frames and paths. setTagPointLocation is this class's own setter and takes only Xform&, so it also needs a const overload. That overload should forward to the existing one on a copy, so the lock check and the status codes stay the same.

A non-const lvalue should still pick the Xform& form, so callers who want the adapted value back still get it. Tests should call both setters with a temporary and with a const Xform, and check that they compile and return the same status as the non-const form. That covers a refusal (0) while locked and status 2 with bit 16 set otherwise.